The Trash safety check misses a mount that lies below a folder when that mount was made through another mount point of the same volume. Take a volume visible at two places, with a library bind-mounted into a project's node_modules through the first. If the project is cleaned through the second place, node_modules is offered and moved, and the bound library goes to the Trash with it. The check should see such mounts whichever mount of the volume they were made on. Because the mount cannot be seen below the folder's own path, the message should name it where it is mounted.

Right now `mountBelow` takes the mount id the kernel reports for the folder and asks `foldersAbove` for every mount whose parent is exactly that mount id. It starts from that parent's mount point, statx's each folder on the way down to each child mount point, and keys the results by device and inode. `above_` caches one such map per parent id. The caller in Movability then builds the message as `path` plus the relative tail. All of this assumes a mount lying under a folder was made on the same mount the folder was reached through.

That assumption fails when one filesystem is mounted twice, for example by a bind of a volume to a second place. A bind into `vol/app/node_modules/mylib` has parent id equal to the `vol` mount. The folder `again/app/node_modules` reports the id of the `again` mount. The children of that id do not include the library mount, so nothing is found. Yet the device and inode of the folder are the same on both sides. Moving it through either path carries the bound library along, because the mount's anchor dentry moves.

The key that ties the two mounts together is the filesystem, not the mount id. mountinfo's third field (major:minor) is the same for every mount of one filesystem. I'll parse it into `Mount::filesystem` instead of throwing it away as `devno`. `foldersAbove` then takes an optional filesystem string. For each mount it looks up the parent. If the parent belongs to that filesystem, it walks down from the parent's point. With no filesystem (the kernel gave no mount id, or the id is not listed) it keeps the old fallback of walking every mount down from "/". Looking up parents per mount makes a linear `mountPoint` scan costly, so I'll add a `byId_` index filled during `parse` and a `find` helper, and have `mountPoint` use it. The cache `above_` becomes keyed by the optional filesystem. I could instead keep the id-based lookup and also scan sibling mounts with the same filesystem, but that means one cache entry per mount and more passes. Grouping by filesystem is simpler and covers everything.

The message has to change too. When the found mount's parent is the folder's own mount, `path + rel` is still right. When it was made through a different mount of the filesystem, the mount is not visible under `path`, so appending `rel` would name a place where nothing is. In that case I return the mount's own point. So `foldersAbove` stores a small record holding rel, point and parent, and `mountBelow` takes `path` and returns the full path. Movability then just prefixes the text. Edge cases: a mount whose listed parent is itself (the root mount often is) must be skipped, or it would count as its own child. A parent missing from the table is skipped as well. Non-absolute points are already dropped at parse time, and I'll restructure that check into an early continue so the index stays in step with `mounts_`.

`byId_` has to be cleared alongside `mounts_` and `above_` in `parse`, and the header needs the new comment, struct and signature.

A test should mount a tmpfs volume and bind it a second time. It should bind a library into `node_modules` through the first place and scan and clean the project through the second, both as a dry run and executed. `.next` should go. `node_modules` should fail with the message naming `vol/app/node_modules/mylib`. Both the library and its source should still exist afterwards.